With autoexec off, a script that calls a command or proc that doesn't exist should stop right there. It should print an "eval: Command or proc '…' was not found (autoexec is OFF)" error and run nothing after it. That includes bracketed calls and words like "12abc" that only start with digits. Scripts that mistype a name should fail visibly, not carry on quietly.

I need to check what the evaluator does now when a word resolves to neither a command nor a proc and autoexec is off. The suspicion is that it either runs on or treats the word loosely. A word that begins with digits, like "12abc", is probably taken as numeric and passed through instead of being looked up. What I want is one rule: with autoexec off, a missing name prints the error and aborts the whole script. The check has to be on whether the whole word parses as a number, not just whether it starts with digits. For a bracketed call, the abort must also stop the enclosing command, so "puts [nosuch]" prints only the error. If the lookup code or callers elsewhere handle this differently, they need a look too.

The tests use the existing out helper, with the second argument presumably switching autoexec off. They should pin down several things: output before the failure stays ("a" is printed, "b" is not), the exact error text including its trailing space before the CRLF, the bracket case, and the semicolon-separated "12abc" case. They should also confirm that default mode is unchanged, where "puts [3abc][7]" still prints "3abc7".